The user agent string ends in a device-token field that is always empty today, because this build has no risk-control token available. Now that the security SDK is in the build, that last field should carry the SDK's device token. Before any device-data report has succeeded, this is the SDK's random device identifier. Servers that read the user agent rely on this field to recognise the device. The user-agent table test should stop expecting an empty final field and instead expect the token the SDK currently reports.

Right now userAgent() builds its format string with a default-constructed ns::Value for the device token. The comment next to it says the risk-control SDK's token is not available in this build. So every user agent ends in ";)" after the Wi-Fi fields. The DeviceFacts.UserAgentByTable test encodes exactly that for the phone-on-LTE, iPad-on-Wi-Fi and old-system cases. Once userAgent() asks the security SDK for its token, the test expectations have to follow, or all three cases break.

On the production side, I plan to have userAgent() kick off ASSSecureSdk::initToken with the tid and an empty userid, and no callback. It then reads getTokenResult().vkeyid, falling back to an empty value when there is none. That call does not wait for the report, so the value it sees is whatever the SDK holds at that moment. Before any report, that is the 36-character random identifier. In the test I do not want to hard-code a token, because the random identifier differs from run to run. Instead I read ASSSecureSdk::getTokenResult().vkeyid once at the top of the test and splice it into each expected string in place of the empty last field.

The edge case is ordering. The test reads the token before the cases run, while userAgent() starts token tasks itself. If one of those tasks completed a report mid-test, vkeyid could change to a server apdid, and the expectation would go stale. The test relies on no report finishing in between; probably no gateway answers in this fixture, but that is worth checking. To pin down the "before any report" state, I assert the token is 36 characters long. That catches an empty or server-supplied value early with a clear failure, instead of a long string mismatch.